Names that differ only in letter case are treated as different names. A new client called "MUSTER" is accepted even though "Muster" already exists, and a booking circle with short name "wa" is accepted next to "WA". A bookkeeper reads these as the same name, so they should be refused with the usual "already taken" messages. The client list should also come out in German order with case ignored wherever it is read, not only in the selection dialog.

Today the client name check in NameVergeben_Sql compares Bezeichnung with a plain "=". In SQLite that compare is binary, so "MUSTER" does not match "Muster" and anlegen goes through. The booking circle short-name check probably has the same problem, since the wanted refusal for "wa" against "WA" does not happen now. Meanwhile the selection dialog, TMandantenauswahl::fuelleListe, sorts the result of Mandanten::liste with a German QCollator that ignores case. So the dialog already treats names case-insensitively while the uniqueness rule does not.

I want one rule in one place, and I want the database to apply it. The name check gets COLLATE DE. Liste_Sql changes from ORDER BY rowid to ORDER BY Bezeichnung COLLATE DE, id, which makes the QCollator sort in the dialog unnecessary. Two caveats. The stable sort kept equal names in rowid order, and the new tie-break is id; that ought to give the same order but is worth confirming. I also still need to check that a DE collation is registered on the connection before these queries run. The booking circle short-name query needs the same collation, and it must stay limited to the current client.

The tests should pin down two things. Creating a client named "MUSTER" must be refused with exactly the same "Es gibt bereits einen Mandanten mit dieser Bezeichnung!" message as "Muster". Creating a booking circle with short name "wa" must be refused with "bereits ein anderer", just like "WA". The existing check that another client's short name does not count stays in place, so widening the match does not cross client boundaries.